The player keeps timed-text (caption) state inside the index state, under names like `p.index.timed_text_width` and `timed_text_loaded`. That mixes captions with index marks and repeats the prefix. Caption state should sit under its own `timed_text` member, with shorter field names.

Today the caption fields hang off the index state: `display_field_mode`, `timed_text_width`, `timed_text_loaded`, `index_segment`, `index_time_count`, `index_times` and `title_redraw`. The caption loader, the renderer, the title face and the full-screen caption step all reach for them through `p.index`. Index marks live in their own stores, so grouping the caption data under `p.index` is misleading. I'm renaming the member to `timed_text` and the type to `TimedTextState`. Once the owner says what it is, `timed_text_width` becomes `line_width` and `timed_text_loaded` becomes `loaded`. The index-prefixed fields keep their names for now, because they still describe the time table.

This is a rename only, so behaviour should not move. Every reader needs updating: `load_timed_text`, `render_timed_text_line`, `caption_step`, `settle_full_screen`, the title face helpers, the fuzzer and the tests. The mpv test keeps its expectations as they are, with only the member paths changed: three index times, segment 1, and a line width equal to the rendered line size minus 4. That is what should pin the rename down. Anything else still using `p.index` for these fields, or the `IndexState` type, needs a search before the build.